Tearing down an OMX component wrapper is unreliable. The platform's threads can still deliver buffer callbacks, or be in the middle of buffer calls, while Deinit frees the handles and ports they use. A derived Deinit also stops at the first port that fails to deinitialise, so the remaining ports and the platform handles stay allocated. For interlaced ports, a frame must go back upstream exactly once, after both of its fields are done. Finally, the constructor's exported symbol has to match the platform's plain-char name type so that existing callers still link.

Today a derived Deinit such as the one in CDisplayVFDC loops over its input ports with ZEM_CHECK and then calls COMXComponent::Deinit. The first failure jumps to the abort label, so later ports are never deinitialised and OMX_FreeHandle never runs. That matters most after a stop that failed part-way, because the platform's components are then still running. Nothing stops EmptyBufferDone or FillBufferDone from arriving during teardown, or a buffer call from being in flight. I'll add a protected helper for the end of every derived Deinit. It deinitialises outputs from the last one down, then inputs, then the base. It keeps going after a failure and records the first error. CDisplayVFDC switches to it, and the other derived components probably need the same switch.

For the in-flight calls I'll use a count of calls in progress plus a closed flag, both atomics with the default ordering. Each buffer operation counts itself in and then reads the flag. The closer sets the flag and then waits for the count to reach zero, probably yielding while it waits. Because each side writes before it reads, one of them always sees the other. A mutex held across each call would serialise all traffic, and it could deadlock if the platform calls back on the same thread from inside EmptyThisBuffer. Init has to reopen the traffic so the component can be reused after Deinit. Closing twice, once in the helper and once in the base Deinit, must be harmless.

On interlaced ports each frame is backed by two field headers, which is why UseRemoteBuffers maps two fields to one remote index. The two fields can finish on different threads, so their bookkeeping sits behind a mutex. The frame header goes upstream only when its last field is out, and that covers a field the platform never took. Callers passing string literals now need a const_cast.

Tests should check four things: Deinit waits while a callback is inside; a failing port still lets the handle be freed and the first error be returned; Init after Deinit accepts buffers again; and an interlaced frame is returned exactly once.